Checking whether a file offered for import is a valid database should never touch that file. Today, if the candidate is a SQLite file in WAL mode, the check can lock it or leave -wal and -shm files next to it. That alters or clutters a file the user only wanted inspected. The check should look at the file without locking it and without creating anything beside it.

`DatabaseFileCheck::problem` first compares the file header against the SQLite header bytes. It then opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, using the plain name from `QFile::encodeName`. Read-only mode still lets SQLite take locks. For a file marked as WAL mode, reading it also means SQLite sets up the shared-memory index, which can create -wal and -shm files in the file's directory. The simplest fix is to open the file as immutable, and SQLite only accepts that as a URI parameter. So I build a `file:` URI and add `SQLITE_OPEN_URI`.

Building the URI is the delicate part. The path has to be absolute, and it has to be percent-encoded while keeping the slashes. Otherwise spaces, `?`, `#` and `%` in a filename would break the parse or point SQLite at the wrong file. `QUrl::toPercentEncoding` on `QFileInfo::absoluteFilePath` with "/" excluded handles that, and Windows drive paths probably need a check too. What happens on an open failure stays the same: close the handle and return `kNotADatabase`.

A test should copy a WAL-mode database into a temporary directory and run the check on it. It should then assert that no -wal or -shm files appear. It should also cover a path containing spaces and `#` to confirm the file is still accepted.